The Equalisation menu has "Logarithm" and "Gamma adjustment" items that do nothing, and there is no way to go back to a plain linear display. The status bar shows only X and Y, and it does not account for zoom or panning. It should also show the pixel's value, the zoom, and the sky position when the header has a celestial system. Users want to pick linear, logarithm or gamma (0.1 to 10) display equalisation from the menu, see a check mark on the choice in effect, and have that choice kept across runs.

Right now the two Equalisation items carry the raw ids 40433 and 40434 and no compose kind. runCommand therefore drops them into its default branch, whose comment says equalisation does nothing yet. The status bar has three fixed-width labels. pointerMoved treats the widget coordinates as picture coordinates: it prints x + 1 and y + 1. overPicture tests x > 0 and y > 0 against the bitmap's width and height. Once the view can zoom and pan, both readings are wrong, and nothing reports the pixel's value.

For equalisation, I want the menu to go through the command path the other menu items already use, not to poke the display directly. The command layer gains "equalise linear", "equalise log" and "equalise gamma G". It records the choice in the settings, sets the display's transfer function, and asks for a picture redraw. So the two existing items, plus a new Linear one, become checkable entries with named ids in MainIds. Logarithm and Linear use Compose::Command with a fixed command string. Gamma needs a value, so I add a Compose::Gamma kind. It opens the existing "Enter constant" dialog with the prompt "Enter gamma (0.1 to 10)" and the initial GammaDefault. It keeps asking until GammaAccepted passes or the user cancels, then submits the value formatted with FormatReal to 15 digits. The command side still checks the range, because typed commands bypass the dialog.

The check marks must reflect the display, not the click. A checkable QAction toggles itself when triggered, and cancelling the gamma dialog would leave a wrong mark. So showEqualisation reads context().display.transferFunction() and sets all three marks. It also passes the EqualisationText to the Thresholds window. I call it after createMenus and createStatusBar in the constructor, after composeAndSubmit in runCommand, and after every executed command in event(), since commands typed in the command window can change the equalisation too.

For the readout, the view now owns a ViewMapping. I attach the workbench's display to the view right after the workbench exists and detach it in the destructor before the workbench goes. ReadPointer maps a widget position through the view to an image pixel, with an inside flag and 1-based numbers. overPicture and pointerMoved both use it, so the edge rule stays in one place. A fourth, stretching label holds the value part: ZoomLabel always, "V=" plus the grid value to 7 digits when the pointer is inside, and the sky text when one exists. I read the grid value only when imageA's grid matches the bitmap's size, because the displayed picture may not be Image A. Outside the picture the first three parts clear but the zoom stays.

Building SkyCoordinates from the header on every mouse move is wasteful. I cache it and rebuild only when the cards' block differs from the stored copy. Zooming or panning without moving the mouse would leave a stale readout, so I remember the last pointer position and recompute on viewChanged. When the picture is cleared I empty part 3.

Tests should pin down several things. Picking each menu item leaves exactly one checked mark that matches the display. Cancelling the gamma dialog leaves the earlier mark in place. An out-of-range gamma is asked again. A typed equalise command updates the marks. At a zoom other than 1, the X/Y readout follows the view mapping. The value and sky parts appear only when they apply.